Saving a bitmap document as PNG fails on a tight memory budget, while saving the same document as BMP works. The PNG save first makes a full copy of the bitmap, and that copy is what runs out of memory. A bitmap document should save as PNG directly from its own bytes, with no extra copy, just as BMP does, and still leave the file alone on failure.

Today bmp_to_png takes a single vector, reads the BMP from it and replaces its contents with the PNG. The save path in convert_for_save therefore always calls document_to_bitmap first, so it has a writable copy to hand over. For a bitmap document that copy is a full duplicate of bytes the document already holds. Under an allocation cap that duplicate is the step that fails ("Out of memory copying bitmap"), even though BMP saving of the same document succeeds. I will split input from output: bmp_to_png(span bitmap, vector& png, options). The bitmap is read through the span and the PNG is built in the output vector. On failure the output keeps its old contents. Callers may still pass the same vector as both input and output, so the PNG has to be built separately and moved in only on success. The header comment needs updating to match.

In convert_for_save, when the code is kSavePng and the shown content is a bitmap, I skip document_to_bitmap, pass state.document.bytes() as the input and an empty vector as the output. Tests calling bmp_to_png(png) become bmp_to_png(png, png). The out-of-memory case that expects a copy failure has to switch to a JPEG target. A test should check that a 1000×1000 bitmap saved as PNG under the 1 MiB cap succeeds with no messages, and that the PNG decodes back to the identical bitmap.